The plain (non-SIMD) bicubic routine fetches each tap weight by picking it back out of the interleaved SIMD layout through index arithmetic, once per weight. This is awkward and slow in the scalar path. It should read the 16 weights directly in tap order, with results unchanged.

Right now BicubicWeights keeps the weights only in `pairs`, which repeats each weight across a 16-lane row laid out for pairwise 16-bit multiply-adds. The scalar path gets weight (a, b) through `at`, which computes pairs[a][(b >> 1) * 8 + (b & 1)]. Every lookup pays for that shuffle of indices, and the loop can't just walk the weights in order. I'll keep a second copy of the weights in a flat array of 16 int32_t, indexed a * 4 + b. It gets filled in `set` next to `pairs`, so the two can't drift apart. Storing int32_t means the scalar code multiplies in 32 bits without widening each weight. The cost is 64 extra bytes per struct, which is cheap next to the per-pixel work.

With that in place I remove `at`. Every caller probably lives in the plain routine, and each one needs switching to `plain`. A test should run the plain and SIMD routines on the same inputs across several fractions, including the ones where the divisor becomes 1 because the weights cancel out. It should check that both routines give identical pixels, and that each `plain` entry equals its weight in `pairs`.